On a scaled display, clicks on windowless controls such as the picture-based colour palette land on whole logical pixels, so several device pixels of one image cell report the same position. Some device pixels of a cell can then pick the wrong cell. Every device pixel inside a palette cell should pick that cell. Controls that report mouse positions in twips should get the exact, unrounded position.

Today WindowlessControl::mouseEvent takes a QPoint in container pixels. Container::routeMouse builds it by flooring event.position(), and Image turns that integer into twips. On a scaled desktop Qt gives a child widget's position already rounded to the nearest pixel. Only the window's scenePosition keeps the fraction. So the rounding happens before the floor, and the fraction is lost either way. I'll keep the floored pixel for hit-testing with windowlessAt. For position, I'll compute scenePosition minus the container widget's offset in the window, and pass that as a QPointF. The virtual's signature and comment change accordingly, and Image's override takes the double through ScaleX. Any other overrides probably need the same update.

The test should run at whole scale factors. It should press every device pixel of selected palette cells, including cells at the edges. Each press must select that cell and its colour.